The test sources, this scripting test file among them, do not follow one layout. Some class definitions put the opening brace on the class line and others on the next line. Long calls and string literals run past the column limit. Trailing comments use varying spacing, and multi-line literals and ternaries are indented in different ways. This makes diffs noisy, and any run of the formatter churns unrelated lines. The goal is to bring these test files into the project's standard formatting so that later edits show only real changes. The tests themselves must not change in behaviour.

Right now this file mixes styles. `AppScripts` is declared with its brace on the same line as `class AppScripts : public ZentaTest`. Several statements run past the line limit: the BOM-prefixed script text in `ParseDropsCommentsAndBlankLines`, the `loadFile` call in `MissingScriptFileIsAnError`, the expected error string for an unsaved `save`, and the `addToModelSpace` call in the nested-blocks test. The long expected transcripts hang their concatenated literals under `EXPECT_EQ(` on a new line, while other places continue on the same line. Nothing here is wrong at runtime. The code just does not match what the formatter would produce, so the next formatter run would rewrite large parts of the file as noise inside some unrelated change.

The cause is probably that these files were written by hand, or before the formatting rules were settled, and never run through the formatter. The same drift shows in the DXF drawing tests, the DXF file tests and the text-position tests. Each has `class ... {` or `struct ... {` on one line, overlong `acutBuildList` and constructor calls, and three or more spaces before trailing `//` comments. So I'll apply the same treatment to all of them rather than fixing this file alone.

I could hand-pick only the worst lines, but that would leave the files still out of step with the tool. The next person to format would then produce the churn I'm trying to avoid. Running the configured formatter over the whole file gives output that the tool considers stable. The result puts braces for classes and structs on their own line and wraps calls after `(` with aligned continuation arguments. It aligns the concatenated transcript literals under the first one after `transcript(), `, and breaks the `level == 0 ? ... : ...` ternary with the operators leading. I accept the tool's output even where I'd have wrapped it differently by hand, such as the nested `static_cast<AcDbEntity*>(` break, because reproducibility is the point.

The edge cases that matter are the literals, because the formatter only moves whitespace between tokens. The script text starting with `\xEF\xBB\xBF` has to keep exactly the same bytes, including the `\r\n` pairs, the tab before `enter` and the trailing spaces after `1,2`, and only move to a continuation line. The split transcript pieces are adjacent literals, so re-indenting them doesn't change the concatenated value. The same holds for the Cyrillic and emoji wide literals in the DXF tests, whose comments only shift. I also need to check that wrapping the `for (size_t cut : {...})` initializer list and the `Corruption` lambdas changes neither the elements nor their order.

Nothing outside the test files needs to change. There are no API or behaviour differences, and no test names are renamed, so test filters and listings stay the same. The one thing I should still look at is whether the formatter configuration is applied to the test directory, for example through CI or a pre-commit hook. If it isn't, this drift will come back.

No new test is called for. The check is that the whole suite builds and passes exactly as before. Running the formatter again on these files should produce no further edits, which shows the layout is now stable. A careful look at each multi-line string comparison, such as the transcripts and the `save` error message, makes sure no characters were lost or added where literals were split.